Tests need to check two cases. The first is that a second copy of the program still finds the first when the temporary folder is a very long path with blanks. The second is that the Print dialog's file box shows a path under an odd home folder. For this the tests must change environment variables like HOME, TMPDIR and XDG_RUNTIME_DIR, and then reliably restore them afterwards.

The test helper header has fixtures such as TempDataFolder, which points VELTRANE_INI at a fresh profile. It has nothing for changing an ordinary environment variable for one test. If I call setenv by hand, a failed ASSERT or GTEST_SKIP leaves HOME or TMPDIR altered for every later test in the process. I want a small RAII guard instead. It records whether the variable was set and to what, then sets it or unsets it (nullopt). Its destructor puts back the old value, or unsets the variable if there was none. I delete copying so that the restore cannot run twice.

I take the new value as optional<string> so one type covers "remove XDG_RUNTIME_DIR" as well as "set TMPDIR". Though it is non-copyable, the looped cases in the second-copy test can hold it in an optional and emplace it conditionally. That test should pin down that the second copy still exits 0 and brings the first forward. The print test should pin down that a visible QLineEdit in the dialog holds text starting with the home path.